The test helper that runs a CLI program as a plain user repeats, inline and with bare numbers, the same drop-privileges sequence that the shared plain-user test support already performs. The two copies can drift apart. There should be one definition of how a test process becomes the plain user.

When `runProgram` is called with `asPlainUser` set under root, its child process modifier calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, and the child `_exit`s with 127 if any call fails. `runAsPlainUser` in the plain-user support header runs the same sequence with `kOtherGroup` and `kOtherUser`. The runner has its own copy with hard-coded ids and its own `<grp.h>` include. If the plain user's ids ever change in the support header, the CLI runs would quietly keep the old ones.

I will add a small `becomePlainUser()` to the support header that returns true only when all three calls succeed, in the same order. Both `runAsPlainUser` and the modifier in `runProgram` will call it. The runner then includes the support header and drops `<grp.h>`. Each caller keeps its own failure exit code, 255 in the forked child and 127 in the modifier, so their meaning does not change. The helper only makes plain calls, so it should be fine inside the child modifier after fork. Existing tests that run the CLI as the plain user under root should still pass unchanged.